While the database server is down, inserts are held and written once it comes back. Nothing checks what happens when one of those held records is one the server will never accept, such as a non-numeric value where a number belongs. Such a record must not block the records behind it or be retried forever. It should be dropped on its own, while the records before and after it are written in order. Separately, the test that kills the store's connection should not depend on how fast the server ends that session.

With the server stopped, `insert` returns false and keeps the record, so `pendingCount` grows. Once a reconnect is due, the next insert runs `flushPending` and drains the backlog within `flushBudgetMs`. The existing tests cover an outage and a bounded backlog. None of them puts a record in the backlog that the server rejects. That case needs pinning: if a refused record stayed at the head of the queue, every later insert would try it first and fail, and the backlog would never drain.

I want a test, `refusedHeldRecordIsDroppedAlone`. It stops the cluster and holds three records: record 1, a hand-built record whose fourth field is "not a number", and record 3. Then it restarts the cluster and waits `Database::reconnectIntervalMs` plus a margin so a reconnect is due. A fresh insert of record 4 must then succeed and leave `pendingCount` at 0, and `invoice` must hold exactly 1,3,4 in id order. That shows the bad record is discarded, it is the only one discarded, and order is kept on both sides of it. The assertion is on the final table, not on how `flushPending` tells a refused row from a lost connection, so the test does not tie itself to that detail. Whether the current code already separates those two failures still needs a look. If it does not, the test will show it.

In `killedConnectionIsReopenedAtOnce`, plain `pg_terminate_backend(pid)` only sends the signal and returns. The next `db->insert` can then reach the old session before it has ended, so the test may never meet a dead connection. Passing a timeout of 10000 makes the call wait for the backend to exit. The test uses the same statement for both kills, so I hoist it into one string, `killStore`, and add a comment on why it waits.

The restart in the new test has to keep the rows already written. The wait must stay above the reconnect interval, or the insert of record 4 would be held instead of flushing. The backlog here is small, so the flush budget should not cut the drain short, even at the shorter 20 ms.